Several test files have lines that go past the project's column limit and are wrapped by hand in uneven ways. In this file that is the range-for over candidate fingerprints and the long EXPECT_EQ with its streamed message. These should match the formatter's output so that future formatting runs leave them alone and diffs stay clean. Test behaviour must not change.

The InstallationMarker test loops over three legacy fingerprints: none, "abc123", and an empty string. The brace list wraps partway through its elements, and the EXPECT_EQ that carries the fingerprint as a failure message runs as one long line. Neither matches what the formatter produces, and the same kind of drift shows in the other test files I'm tidying, such as long EXPECT_EQ calls in the controller and API client tests. I could loosen the column limit instead, but the rest of the code already follows it, so reflowing these few lines is the smaller step.

The fix is only layout. The loop header breaks after the colon so the whole initializer list fits on its own line, and the streamed message moves to a continuation line. The fingerprint values stay as they are. The firstRun expectation stays tied to "abc123", and the asserts for the second consume call and the initialized key stay in place. No test needs to be added. The test should still pass unchanged, and a formatter check over this file should report nothing.